Reading account records and property lists means many case-blind searches, most of them for plain separators such as a colon or a space. Each one goes through Qt's full case folding even when the needle has nothing to fold, which probably adds real cost on large records and long account listings. I want these lookups to be cheaper. They must still give exactly the answers Qt's case-insensitive search gives today, including the awkward Unicode cases, so that parsing results do not change anywhere.

Today the record parsing calls QString's search with Qt::CaseInsensitive directly. For example, the UserClass constructor keeps a colon string around to split key from value, and other callers probably do the same for spaces and other separators. A needle like ":" or " " has no case at all, yet every call pays for the folding of both strings. I want one shared helper, TextCompare, with indexOf, contains and same. Callers can then go through it, and the shortcut lives in one place instead of being repeated at each call site.

The shortcut is this. When no character in the needle changes under case folding and no other character folds onto one, a plain case-sensitive search gives the same index. When any character does change or is folded onto, the helper falls back to Qt's case-insensitive search. I want the test to be "folds to itself" and not merely "is not a letter", because some symbols carry case mappings. The risky direction is a haystack character that folds onto a needle character. The Kelvin sign folding to k is the known example. Because the Kelvin sign folds onto k, that needle takes the full path. The test should still pin it so that a narrower check cannot slip through later.

The cases worth pinning are these. A full-width colon must not match ":", and a superscript one must not match "1", so lookalikes stay distinct. The Kelvin sign must match k. "straße" against "STRASSE" must give -1, because Qt's search folds one character to one character and never expands ß. Ä against ä must match. There should also be a plain miss and a mixed-case multi-letter needle such as "VERSION:". For every case I compare against both a fixed expected index and haystack.indexOf(needle, 0, Qt::CaseInsensitive), so the helper cannot drift from Qt. contains must agree with indexOf being non-negative.

same also needs coverage. It should accept a different-case match and the Kelvin/k pair, and reject a prefix like "bob" against "bobby". After the helper exists, the callers in record parsing and property lookup still need a look so they can be moved onto it. Their existing tests should keep passing unchanged.